When a CATIA call must run with its error messages suppressed, each module does it its own way. Some call `quietly` from `dialog_internal`, some from `package_internal`, and two selection paths in the info code switch error reporting off and back on by hand around `gumsel`. I want one shared, consistently behaving way to run a CATIA call silently, used everywhere. That way the save/restore of error reporting is correct in a single place rather than many.

In `srcele` and in `info_modelweight_create`, the code declares `off` and `previous`. It calls `gueact(&off, &previous)` to turn CATIA error display off and remember the old setting, runs `gumsel`, and then restores the setting with `gueact(&previous, &off)`. Elsewhere the same idea exists as `dialog_internal::quietly` and `package_internal::quietly`, which take a lambda. So there are at least three spellings of one rule. The hand-written pairs are the fragile ones: any early exit added between the two `gueact` calls would leave errors silenced.

I am putting a single `catia_quietly` next to the CATIA error handling in `catbind/catia_errors.h` and using it instead of the dialog- and package-level copies. It belongs with the CATIA bindings because it concerns CATIA state, not dialog state. I am not adding yet another local helper. In this file both `gumsel` calls go inside a lambda that captures by reference, so `stack`, `error` and the mask string still reach the caller. The `kNoneSelected` handling after the call stays the same. Every other file includes the new header and drops its `using ...::quietly` where it has one. After that, the old `quietly` definitions probably have no callers left and need a look before removal.

A test should pin down two things. The previous `gueact` setting must be restored after the call, whatever it was, including when it was already off. The output arguments written inside the lambda must be visible afterwards.